The demo tool reports a latency for every plug-in program. It finds it as the lag where the output best matches the input. Today it measures that lag on the demo signal itself: tones with white noise and 60 Hz hum, starting just after the tone onset. For programs that filter heavily or keep mostly the tonal part, that periodic content makes the correlation peak ambiguous, so the reported latency can be wrong. I want the latency figure to be reliable for every program, whatever the program does to tones. The rendered WAV files and the RMS figures must stay as they are.

Right now each program gets one CVstHost. It loads the file, starts at kRate with kBlock, sets the program, and renders the demo input. Latency then correlates input.m_Samples with output.m_Samples on the left channel. The start index is kToneStart * kRate + 4096, and it searches lags up to kMaxLag over a kLagWindow window. That window sits inside the tone section, and the signal there is mostly sinusoids plus 60 Hz hum. A sinusoid correlates almost as well with itself shifted by a whole period as it does unshifted. So whenever a program suppresses the noise and leaves the tones, the maximum can land on the wrong period. A plug-in that filters the broadband part away has the same effect. The reported lag depends on what the program does to the spectrum, not only on its delay.

The cure is to measure with a broadband signal. White noise has an autocorrelation that is a spike at zero lag, so the peak is unique. I considered measuring on a noise-only stretch of the existing demo signal, after kToneEnd. But there the noise is mixed with hum, and its level relative to the tones is low. A denoiser would probably remove most of it, which is exactly the case where the measurement matters. So I'll make a separate loud probe: uniform white noise at 0.3 amplitude, kProbeFrames frames, with a different sequence per channel. It is seeded from kSeed + 1 so it stays deterministic and differs from the demo noise.

The probe has to go through its own new instance. Running it through the same host after the demo render would carry over state: filter memory, adaptive noise estimates, envelope followers. The demo output must also stay unchanged, so I can't put the probe in front of the demo signal either. I'll add a small helper that loads, starts and sets the program. Both the demo host and the prober go through it, and a failure on either one reports the error and breaks out of the loop as before. The program name still comes from the demo host.

Latency's window start becomes kProbeFrames - kLagWindow - kMaxLag. With 32768 frames, a 16384 window and 4096 max lag, that is 12288. The last index read is start + kMaxLag + kLagWindow - 1, which stays just inside the probe, so there is no overrun. Starting late in the probe also lets adaptive plug-ins settle before the window. The silent-output case still returns -1 and prints "n/a (silent)". A program that gates loud noise hard could still read as silent, but that reflects real behaviour. The header comment needs updating to say how latency is now measured.

The latency is computed right after rendering, before the WAV is written. That is harmless, because a write failure still skips the print with continue. The call to Latency on the demo signal goes away. RMS in and out still use the demo input and output, so those numbers don't change.

To test this, a pass-through or pure-delay program should report exactly its delay. A program that keeps only the tones should no longer report a lag that is off by a tone period. Repeated runs should give identical numbers, because both signals are seeded. The written WAV files should match byte for byte what the tool produced before.